The local channel tests leave the environment in a different state than they found it. If TMPDIR or XDG_RUNTIME_DIR was unset before a test, cleanup sets it to an empty string, and later tests then run against that. The directory-placement test is also hard to follow. Every row builds the same tree of directories, and the rows refer to paths through indirect labels. Whether the server should be listening is inferred from a row label instead of from whether the socket name actually fits. I want cleanup to restore the environment exactly, and I want each placement case to state its directories plainly.

Today `cleanup()` calls `qputenv` for TMPDIR and XDG_RUNTIME_DIR with whatever it saved in `init()`. When a variable was absent, the saved value is a null byte array, and putting that back probably leaves the variable defined but empty rather than absent. Code that treats "set but empty" differently from "unset" would then see a different world in later tests. The fix is to check `isNull()` on each saved value and call `qunsetenv` in that case, and `qputenv` otherwise. A loop over the two name/value pairs keeps that logic in one place, so the two variables cannot drift apart.

The `place` test works, but its shape hides what each row means. Every run creates "run", a long directory with "tmp" under it, "tmp", and "elsewhere". It always makes a "link". Then it maps labels like "qt", "own", "long" and "config" through two `QMap`s to find the expected directory. The `longElsewhere` flag picks the temporary directory and also shifts where config lives. Someone reading a row cannot see which paths matter without tracing all of that.

I'll make each row carry relative paths directly. Each row gives a runtime path, a temporary path, the list of names that another user has already taken, and the expected chosen directory. The names Qt would offer, "tmp/runtime-<user>", and our own fallback, "tmp/localchannel-<uid>", are computed once in `place_data()`. The taken list holds those actual paths. The test body then creates only what the row needs: the temporary directory, "elsewhere", and either a link or a real directory for the runtime path. It tightens permissions on the runtime path's first segment, links each taken path to "elsewhere", and sets both environment variables. The config directory becomes the sibling "config" of the temporary directory. For the "every path too long" row, that places config under the long directory too, as it does now. The expectation then reduces to config when the row says "config", and otherwise to the base directory joined with `chosen`.

The listening check is where the old test relies on a label. `owner.IsListening()` is compared against `chosen != "long"`, which is knowledge the test invents. I'd rather the test ask the place itself whether the server name fits, through `place.ServerNameFits()`. If `Place` doesn't expose that yet, it needs adding there, in the same terms the server uses to decide whether to listen. The test then pins two things. Listening agrees with that query, and the query is false exactly when the chosen path is 100 characters or longer. Only the long-name row reaches that length; every other row's chosen path is short.

A few edge cases need care. In the "runtime a link" rows, the runtime path is a symlink, so the permission change follows it onto "elsewhere". That is acceptable, because the link itself is what should be rejected. In the "every path too long" row, temporary is the long name plus "/tmp" and runtime is the long name itself. That runtime is a real directory, so the expected choice is the runtime directory even though nothing can listen there. The user name from `getpwuid` now goes through QString's implicit conversion rather than `fromLocal8Bit`. For ordinary account names that should make no difference.

The rest of `place()` stays as it is. It still checks with `lstat` that the chosen path is a real directory, and that a second server cannot claim the place. The client behaviour afterwards is unchanged as well.